Several forms each carry their own private copy of the helper that builds indexed object names for control arrays, such as "lblDisplay_0" or "fraSetup_1". The copies are meant to agree but are kept separately, and some use QString::fromLatin1 while others use QLatin1String. Any change to the naming convention has to be made in every form, and the copies can drift apart. I want one shared definition of the naming rule that every form uses, while the names the widgets end up with stay exactly as they are now.

Right now this form defines an anonymous-namespace function, indexedName, that joins a Latin-1 name, an underscore and the decimal index. It is used for valueLabel's "lblDisplay" labels, the five "fraDisplay" group boxes and the two "lblDescription" labels. frmData, frm8816DF1, frmDisplayIO and frmSetup each hold a near-identical copy. The result is the same everywhere: name, then '_', then QString::number(index). Only the string construction differs between files. Nothing about behaviour is wrong. The need is maintenance: five definitions of one convention that tests or lookups by object name probably depend on.

I'll put a single function, ControlArrayName, in a shared ControlArray header. Each form includes it, deletes its local indexedName, and calls the shared function at every existing call site. I considered keeping the name indexedName in a common header. But the anonymous-namespace copies would clash or shadow it until all are gone, and a name that states the control-array convention reads better at the call sites. The shared version must produce exactly the same string as the current copies, because anything that finds widgets by object name relies on it. That includes findChild calls, style sheets and accessibility tooling, and these probably exist elsewhere, so I still need to check them. Indices start at 0 here, and the function has to handle 0 without special cases.

Every form that had a copy has to switch over in the same change, or the build ends up with two conventions. Other files may also define their own helper and still need a look. A test should check that ControlArrayName("lblDisplay", 0) yields "lblDisplay_0" and that a multi-digit index formats plainly. It should also check that a constructed form still exposes children such as "fraDisplay_4" under their old names.